Today `ildatool verify` only understands the binary group image, which has a header. Single-group images have no header, and text images (.txg) are a separate format; neither can be checked. An image that holds no groups is not clearly flagged either. Verify should accept all four variants and report which kind it found. For text images it should check that every line reads, that the counts add up and that each stated address is where the layout puts it, so exported images can be trusted.

Right now the header only declares `verifyGroupImage(data, size)`, which checks header magic, length field, checksum and the table addresses. `GroupImageTables` has no place for what a text image states beyond its frames. To check a text image, the reader has to keep each frame line's stated vertex count and vertex address, and the creation time from the "tovrim" line. Each address item is written as a hex form followed by a decimal form. When an item can't be read, or its two forms disagree, it goes into `addressProblems`. I cap that list (the reader stops at 20) so a broken file doesn't flood the output.

I add a `Kind` enum and a `kindName()` to `GroupImageCheck`. The command prints the full line with checksum and length field only for the headed binary kind. The other kinds get a shorter line, because text images carry no checksum. `verifyTextGroupImage` takes a QByteArray. The command routes to it when the file starts with "cal complete" and refuses text files of 1 GiB or more. A binary image still goes through the raw pointer, since it may exceed what a QByteArray holds. The table reader now reports "the image holds no groups" when the data is empty rather than calling it cut short. Tests should cover each kind's summary, a text image with mismatched hex and decimal addresses, a wrong vertex count, and a groupless image failing.